The save/import window tests carry their own copies of helpers that other test files also need. The "full disk" simulation lives inside the set fixture, so only set tests can use it, and its one-byte limit is fixed. The preset-item lister is duplicated in at least two test files. The tests also clean up their folders with `preset_sets::remove_entry`, while production code is moving to `folder_safety::remove_tree`. I want these helpers shared across the test suite, and I want cleanup to use the same removal routine the application uses, so the two cannot drift apart.

Today this test file defines `preset_items`, a walk over the tree that collects items whose type is `preset`. A second test file defines the same function word for word. The full-disk trick lives in `set_fixture::full_disk`. It lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, then restores both when it is destroyed, and its size is hard-coded. The per-test cleanup deletes every data-folder entry except FACTORY and INITIAL, plus TMP, through `preset_sets::remove_entry`.

The save path and the benchmarks now delete their scratch folders with `folder_safety::remove_tree`. `remove_below` in the contained-paths code also uses it instead of `QDir::removeRecursively`. `remove_tree` already has tests for a link to a folder, a folder holding links, and now a dangling link. If the test cleanup kept calling `remove_entry`, it could behave differently from the code under test in exactly those cases, for example a scratch folder left as a link. So I switch the cleanup to `remove_tree` and include `folder_replacement.h` here. Whether `remove_entry` still has callers elsewhere needs a look before it can go.

I am not adding a third copy of the helpers. I move `preset_items` into the shared workflow header as an inline function, using the fully qualified `lists::list_helper::item_type::preset`, and drop both local copies. The rlimit class moves out of `set_fixture` into its own test header under a test-wide namespace and takes the byte limit as a constructor argument. The two call sites here pass 1, which keeps today's behaviour: writes fail as on a full disk, even for root. Other suites can then ask for a different limit. `set_fixture` loses its `<csignal>` and `<sys/resource.h>` includes and the full disk from its header comment.

The tests still use the limit only within a scope. In the save test it is skipped when the data folder is elsewhere. In the import test it applies only to the "<full disk>" row. The unique_ptr scoping stays the same, so the limit is lifted after the modal checks end. The tests should keep pinning down that a failed save shows "SAVE FAILED" followed by the reason, that the import failure reports as before, and that cleanup leaves only FACTORY and INITIAL behind.